Encoding refuses any project or output path that holds a '|' and tells the user the encoder parameters cannot carry it. On Linux a file or folder name may hold almost any character, including '?', '"', '%' and line breaks, and these can also break the parameter string apart. Every name the filesystem allows should reach the encoder and read back exactly, both from the dialog and from the task list. Separately, an output typed into a folder that does not exist should be refused up front with a message naming that folder, not quietly replaced.

Today BuildEncoderParams checks the project path with PathFitsEncoderParams and, after choosing the output, checks that too. Either one holding '|' gets a PipeError message and the build stops. EncoderParamsSafeName exists so callers can swap '|' for '_' in names they invent. Both paths are then put into the fields verbatim. The string is '|'-separated, and within a field several items are split on '?'. A project named "Why?.zyl" would therefore quietly split into two items. A name with '"' or a line break probably breaks whatever quotes or stores the string, such as the task list document. Banning one character only covers part of the problem, and renaming the user's files is not acceptable.

So instead of refusing, I will percent-escape path fields when writing them. EscapeEncoderPath and UnescapeEncoderPath in the params module escape only the characters that would split or corrupt an entry: '?', '|', '%', '"', CR and LF. Everything else, accented letters and apostrophes included, stays readable. BuildEncoderParams escapes pf_Project and pf_Output. RewriteEncoderParams, which the task list uses to rewrite the string for each item, must escape the same way, or per-item strings would regress. The parse side unescapes when it builds the item lists. Then PathFitsEncoderParams, EncoderParamsSafeName and PipeError have no purpose and go. Any callers elsewhere still need a look.

Escaping '%' raises a compatibility question. Strings written before this change contain raw '%'. The decoder should treat '%' followed by anything but one of the escapes it writes as a literal. Something like "%41" in an old string still reads as written, since 'A' is not a character the encoder escapes. The params tests pin the lenient cases ("50%", "%zz%4", "b%2"), and the task data tests check that the document's own value escaping round-trips "%0A literally".

The other part is the missing output folder. Today a test expects an output of "missing/movie.mp4" to fall back to a free name beside the project. That hides a typo. I will add MissingOutputFolder. For a file choice it takes the folder part of OutputText, for a folder choice the text with a trailing slash, and it returns that folder when PathIsFolder says it does not exist. An empty OutputText returns an empty string. BuildEncoderParams refuses early with "The output folder does not exist: " plus the folder. It skips this check for preview, since a preview writes no output. Because the check runs first, nothing such as WriteMotionBlur touches the project before the refusal. The fallback test now uses an empty OutputText for the beside-the-project case.

Tests in this file should cover both missing-folder cases, file and folder. Each should check the returned folder, a false result with empty params, an error containing the folder, and that no Holiday.mp4 was created. A default Choices() should report nothing missing. A round-trip test should create a real folder and project whose name holds '?', '%', '"', '|', quotes and CR/LF, plus a "%3F%zz" trap. It should build, check there are still 23 fields, and check that no raw '?', '"', CR or LF remains. After parsing, it should get the exact paths back and a FrameWidth of 1920, which proves later fields kept their positions. It should then repeat the check through RewriteEncoderParams.

The WaveCache test adjustment is in another file and seems unrelated. I leave it alone here.